The test support for starting booth servers only works on POSIX. It spawns the process, reads the port it reports, and stops it, all inline in a header that pulls in poll, spawn, wait, kill and environ. A second helper in the bridge tests runs a program to its end through popen and a shell redirection to /dev/null. Because of this, the server and bridge tests cannot be built or run on Windows. We want these tests to start other programs in the same way on both systems, with the same observable behaviour.

Today ServerProcess does all its work in the header. It opens a close-on-exec pipe and dup2s the write end onto the child's stdout through posix_spawn. It then reads the first line a byte at a time, polling with a 10,000 ms timeout, and parses the number after the last colon of a "listening on " line. Stop sends SIGTERM and waits. The bridge tests also have a private RunToEnd. It builds a shell command string, appends " 2>&1 >/dev/null", reads stderr through popen, and decodes the status with WIFEXITED and WEXITSTATUS. None of this compiles on Windows, and the string command depends on a shell and on quoting.

I will keep the header system-neutral. It will declare the constructor and Stop, and store the child as a std::intptr_t that holds a pid on POSIX and a HANDLE on Windows, with 0 meaning none. The bodies will go into one POSIX source file and one Windows source file. I could use #ifdef inside the header instead, but that would drag windows.h into every test that includes it. Splitting the sources keeps each half readable. I will also move Finished and RunToEnd here and have RunToEnd take a program and an argument vector instead of a command string. That drops the shell and lets the Windows half build its command line itself. Its meaning stays the same: stdout is discarded, stderr is captured, and status is -1 when the program did not end by itself.

There are edge cases. port() must still be 0 when spawning fails, when the timeout passes, or when the first line is something else. Stop must do nothing when child_ is 0, so the destructor stays harmless. On Windows, the argument quoting needs care, because the bridge tests pass paths. The callers change along with this. The bridge tests append "--listen" and "0.0.0.0:0" to the argument vector, and the library-error case checks the message in parts, since the symbol and file names differ by platform. Other tests stop using POSIX calls directly: they get net helpers instead of ::close, and a timezone guard in place of setenv and tzset.

The existing tests should pin the behaviour down. Exit status 2 and the single-line stderr message from a refused listen or a bad library check RunToEnd. A server that reports its port and is then reachable checks the startup parsing. The same test files should pass unchanged on both systems.